If an SNMP request is sent with a negative `Timeout`, for example -1, and the agent never answers, `SendRequest` hangs for ever instead of failing. A caller that sets a bad or unset time-out should not freeze the program. A negative time-out should give up at once and report a time-out, just like any other expired wait. A test should also confirm that a closed port is reported as connection refused.

`TUDPBlockSocket::CanRead(int timeoutMs)` builds a deadline from `timeoutMs` and then waits on the socket with `poll`. A negative value for `poll` means "no limit". So a negative `Timeout` on `TSNMPSend`, which probably reaches `CanRead` unchanged, turns a silent agent into an endless wait. I could reject or replace negative values in `TSNMPSend`. But the socket is where `poll` is called, so clamping there protects every caller of `CanRead`. I treat a negative value as 0 rather than as some default. That makes the wait end at once with the normal time-out failure, which is the least surprising result and keeps the existing "false on time-out" contract. The deadline arithmetic also becomes sane, since it is now computed from a non-negative number. The comment on `CanRead` in the header has to say that a negative time-out counts as 0.

The new test binds a silent loopback socket, points `TSNMPSend` at it with `Timeout` set to -1, and expects `SendRequest` to return false in well under a second. It also expects `Sock.LastError()` to be `ETIMEDOUT` and `HostIP` to stay "0.0.0.0", so the failure is shown to be a real time-out with no reply taken. I also extend the closed-port test to check `ECONNREFUSED` on the socket. That shows the fast failure there comes from the port-unreachable report, not from a time-out. Both checks need `<cerrno>`.